The main window benchmark only measures opening a large plan until the Cards scene has laid out its cards. It does this before the window is shown, so nothing is ever painted. That is not what a user waits for. After File > Open in a visible window, the wait ends when the Cards view first draws the new plan. We need a second measurement that covers that wall-clock wait. It should also report the CPU time the main thread spends, plus how many whole-plan refreshes and scene layouts each open causes. Then regressions in the visible open path can be caught.

The benchmark class has three parts today: initTestCase, openFileToSceneLaidOut and autosave. The open measurement works while the window is still hidden. Its comment says no Cards view exists yet, so the scene lays out at once and nothing is painted. That number is fine for layout cost. It leaves out whatever the shown window adds on top: deferred layout, viewport painting, and whatever else the event loop delivers before the first frame. It also doesn't tell me whether a visible open triggers more than one whole-plan refresh or scene layout. A shown window is where extra work like that would show up.

I'll add openFileToCardsViewPainted and register it between the other two slots. That keeps the existing hidden-window benchmark exactly as it is, with its comment reworded so it no longer claims there is no Cards view. The new one resizes the window to 1400 by 900, shows it, and waits with QTest::qWaitForWindowExposed. It then finds the CardsView and CardsScene by findChild. To know when the view has painted, I'll put an event filter on the viewport that counts QEvent::Paint. The filter returns the base result so painting still happens. I could call repaint() or grab() directly, but that forces a paint the user never sees. Counting real paint events from the event loop measures the path "as the user meets it".

Each timed run calls openFile on the large plan without read-only. It then spins QCoreApplication::processEvents until the paint count is above zero, with a 10000 ms guard from a QElapsedTimer so a broken build fails the QVERIFY instead of hanging. Around the openFile call and that loop I'll take BenchTools::threadMilliseconds before and after. The CPU times go into a QVector, and I report the median after std::sort, matching medianMs for wall time. The difference tells me whether the wait is work on this thread or idle waiting for the compositor.

The reset step between runs opens the small plan and settles. Settling means sending posted DeferredDelete events and then processing events, so items torn down by the previous open don't leak their deletion into the next timed run. It also zeroes the refresh count, the layout count and the paint count. Because of this, the per-open numbers printed afterwards reflect the last timed open only. That is what "per open" means here. The refresh count comes from Document::changed carrying EventType::AllChanged, and the layout count from CardsScene::redrawing.

Cleanup matters because autosave runs after this on the same m_window. I'll disconnect both connections and remove the filter before the local counter goes out of scope, since the viewport would otherwise hold a dangling filter. Then I hide the window and settle, so autosave starts from the hidden state it had before. The timing is reported with a 1000 limit through report. The CPU line and the counts are printed under it.

The test should pin down that a shown open actually reaches a first paint. Beyond that, it reports the timings alongside how many whole-plan refreshes and layouts one open costs. Ideally that is one of each, but I'll print the numbers rather than assert them, since this is a benchmark.